Exposure at default and jump-to-default for a credit default swap can only be computed through the Python binding layer, where the formula sits in a private helper. C++ callers need both figures from the CDS library itself, and the binding should produce identical numbers.

Right now the header for the CDS functions declares `accrued` and `cashflows` but gives nothing for default exposure. The binding code defines a local `exposure` helper as (1 - recovery_rate) × notional. `cds_jtd` subtracts `accrued(self.cds, today)` from that, and `cds_ead` returns it directly. Any C++ user who wants these numbers has to copy the formula, and then the copies can drift apart. I will declare `exposure_at_default` and `jump_to_default` next to `accrued` and define them beside it. Then I delete the binding's helper and have `cds_jtd` and `cds_ead` delegate to the new functions. I am not adding a curve-dependent or discounted variant, because neither existing binding uses a curve.

Edge cases come from `accrued`. It returns 0.0 outside every premium period, treats the start as included and the end as excluded, so jump-to-default equals EAD on and after the end of the last period. Tests should pin the EAD formula, JTD on a period start (where accrual is probably zero) and mid-period, and check that the Python `jtd`/`ead` values are unchanged.